Several GUI test classes (line/case/date tools, highlight, find/replace, replace-all) each repeat the same setup. Every one creates a MainWindow, shows it, and waits for it to be exposed, and most also carry an identical private helper that sets an anchor/position selection in the editor. The copies can drift apart, and each new test class has to paste them in again. I want one shared way to bring up a shown main window and one shared way to select a text range. Every test class should use them, so the window and selection setup is defined in one place.

Right now TestLineCaseDate::init() does new MainWindow, show(), and QVERIFY(QTest::qWaitForWindowExposed(window)), then takes the editor through EditingToolsProbe. It also declares a private select(int anchor, int position). That method copies the editor's textCursor, calls setPosition(anchor), then setPosition(position, KeepAnchor), and writes the cursor back. TestHighlight and TestFindReplace have a word-for-word copy of select, and TestReplaceAll repeats the same init sequence. Nothing is wrong in any single copy. The problem is the duplication.

The shared test header already holds EditingToolsProbe, ModalDriver and the child<T> lookup, so it is the natural home. I'll add two inline free functions there. showMainWindow() creates, shows and waits for the window and hands ownership back. selectText(QPlainTextEdit*, anchor, position) carries the body of select unchanged. I'm taking the editor as a plain QPlainTextEdit* rather than QarnBasicTextEdit so the helper doesn't depend on the subclass. This assumes QarnBasicTextEdit derives from QPlainTextEdit, which I still need to confirm. A base-class fixture would be the other option, but the classes differ in their members (guard, prefilled, answered), so a free function adds less coupling.

There is one behavioural catch. QVERIFY only works inside a function that returns void, because it returns from the function that contains it. A helper that returns a pointer can't use it. So showMainWindow() will issue a qWarning when the window isn't exposed and still return the window. init() then keeps running, where before it would have failed right there. I accept this. An unexposed window will most likely make later interactions fail anyway, and the warning explains why. The other choice would be to keep the wait-and-QVERIFY inline in every init(), which defeats the point.

Across the files, every select call becomes selectText(editor, …) with the same arguments. That includes the collapsed ones such as (3, 3) and (from, from), which still just place a caret and leave no selection. The private declarations and definitions of select go away in TestLineCaseDate, TestHighlight and TestFindReplace. The init() bodies in those classes and in TestReplaceAll switch to showMainWindow(). cleanup() still deletes the window, so ownership stays where it was.

This is a pure refactor, so the existing cases are the check. goToLine, goToCurrentLineKeepsSelection, caseConversion, dateTime, the find/replace and highlight cases should all pass as they did before. If any of them changes, that means selectText builds a different selection than the old select did. The header has to be compiled into every test that includes it, so it also needs its QTextCursor and QPlainTextEdit includes in place.